The halftone test in BitmapRoutines (HalftoneFollowsTheDitherAtEveryWidthAndAlpha) is flaky depending on the processor. The expected "shown" image sometimes differs by one rounding step from the exact unpremultiplied pixels. The test should compare against an exact reference on every machine, so it is deterministic.

Right now the test builds its reference, `shown`, by converting the whole image to Format_ARGB32 with convertToFormat. When the image under test is Format_ARGB32_Premultiplied, that conversion has to unpremultiply. On some processors Qt probably takes a vectorised path for that, and it can round some channels one step differently from the scalar math. BitmapToMonochrome presumably reads each pixel and unpremultiplies it exactly. So the expected dither value can flip across a threshold, and the test fails only on certain hardware.

I still keep the whole-image conversion, because it gives a correctly sized ARGB32 image for every format. For the premultiplied case only, I overwrite each pixel of the 9-row-by-w region with qUnpremultiply(img.pixel(x, y)), which is the exact per-pixel reading. Other formats have no premultiplication to undo, so their conversion stays as it is. I prefer this to loosening the comparison with a tolerance, because a tolerance would hide real off-by-one errors in the dithering.